The file and folder pickers open with no owner window, so the main dialog stays usable while one is open. A user can start a second picker or a split while a picker's own message loop is running. Each picker should be owned by the main dialog, which stays disabled until the picker closes.

FilePickers holds only a Messenger reference today. The common dialogs behind it, built in CFilePicker with hwndOwner set to null, run their own message loops. Because nothing disables the main dialog during those loops, it keeps taking input, and a second picker or a split can start while the first is still open. The fix is to hand the owning window to the common dialog. Windows then disables that window for as long as the picker is open. CFilePicker is gaining an HWND owner parameter that defaults to null, and FilePickers has to supply it.

FilePickers is constructed before MainDialog, so the dialog can't be passed into its constructor. I'll give it a setter that mirrors Messenger::SetOwner, store a const Dialog pointer, and use a private OwnerWindow() to turn that pointer into a handle at pick time, returning void* so this header stays free of windows.h. The forward declaration of Dialog is enough here. When no owner has been set, the window stays null and behaviour is unchanged, which suits tests. I still need to check how Dialog exposes its handle. A test should pin down that a picker after SetOwner passes the dialog's window, and that one before it passes null.